The POSIX desktop entry point does not hand an XML reader to the shared platform services, so code that needs to parse XML has no reader available on Linux. Wire an Expat-backed reader into the platform so XML parsing works there as on other platforms.

In main, the run lambda builds every POSIX service as a local: PosixTextConventions, SqliteRegistry, PosixProcessInfo, XdgPageOpener and DesktopEntryNotifier. It then passes references to them into veltrane::Platform by aggregate initialization, starting with files and text. Platform probably now has an XML reader factory member between files and text, so this call site has to supply one. I'll include platform/posix/expat_xml_reader.h, construct an ExpatXmlReaderFactory as a local next to the text conventions, and pass it in that slot.

Because Platform is brace-initialized by position, the order must match the struct exactly. If it doesn't, a neighbouring field could bind to the wrong object or fail to compile, so I'll check the declaration. The factory lives inside the lambda alongside the other services, so it outlives every use through platform. The build files still need to list the new source and link Expat, which I need to confirm. A test should parse a small XML document through the platform's reader on POSIX.